A form's ModalResult, and the ModalResult on a button, are plain ints. Anyone reading or setting them can store any number, and nothing in the declared type shows that only the mr… values belong there. These properties should carry the modal-result type itself, so callers get type checking and self-documenting signatures.

Today TForm stores FModalResult as an int that starts at 0. GetModalResult and the virtual SetModalResult use int too. SetModalResult already compares against mrNone before ending the modal loop through FEndModal, so the code treats the value as a modal result but declares it as an int. The button class has the same int getter, setter and field, and its Click hands that value to the form. I want both to use TModalResult, with the fields starting at mrNone instead of a bare 0. Leaving the ints in place and only adding comments would not give the compiler anything to check.

SetModalResult is virtual, so every override in a subclass must change its signature as well, or it silently stops overriding. I should add override to them or search for them. The button header needs UITypes.h included so it can see the type. The out-of-line TForm::SetModalResult definition has to match the new declaration. Callers that pass integer literals may stop compiling, depending on how TModalResult is defined, and they still need a look. A test should check that a new form and a new button both report mrNone. It should also check that setting a non-mrNone result on a modal form still ends ShowModal and returns that value.